Cells that show remote pictures do not handle reuse the same way. Some clear the old image before loading, some show a placeholder, and some (such as the notice board and manager home icons) leave the previous row's picture in place when the new URL is empty. Reused cells can then show stale images. We want one consistent behaviour for clearing, placeholder and loading in every such cell.

In the friend-circle timeline image cell, refreshView clears postImageView with setImage(nullptr). It then picks the video thumb or the first entry of imageArray and calls services::ImageLoader::shared().setImage only when that string is non-empty. Around a dozen cells repeat this with small differences. Some pass a placeholder through setImageNamed or gfx::Image::named. Others skip the clear entirely. That gap is the bug: the previous image stays visible. Fixing each call site by hand would let them drift apart again, so I'm putting the pattern into a single VQWebImage::setImage(view, url, optional placeholder) in core/ui. It resets the view to the placeholder or to nothing, and it starts a load only for a non-empty url.

Every caller that includes platform/services/ImageLoader.h switches over, and its own empty checks and resets go away. Cells that need placeholders, like the avatar and the header's loadInto, pass them through. Tests should check three things: an empty url clears the view or shows the placeholder, a non-empty url starts a load, and a reused cell never keeps its earlier picture.